Saving from the data browser needs work. Records can only be written as a Varkel AMS binary file. People also need an ASCII text table and a Dravex direction file. The mean tensor of the active records should be addable to an existing file, or to a new one.

Saving "selected records" when nothing is selected should write nothing and tell the person why, because such a file could not be opened. Adding a mean record to a text file picked by mistake must not damage it.

Selection must also stay consistent between the listed records and the working records, including after records are disregarded or restored.

The session can currently only write the working records through `SaveBinary`, which passes them and a selected-only flag to the binary writer. Selection itself lives in `Selected` flags on both the active records (what the list and views show) and the working records (what gets saved and transformed next). Those two lists are matched only by `Index`. Whatever keeps them in step is probably spread over the browser's handlers, so disregarding records or inverting the selection can leave the working flags stale. That would make a later "save selected" write the wrong records.

I want the session to own selection. Setting the active flags from the list's rows then propagates by `Index` to the working records: I build a flag vector up to the largest `Index`, skip negative indices, and treat anything out of range as unselected. This is better than having each menu handler edit both lists. Clearing and inverting touch both lists, and inversion also flips working records that have no active counterpart. Disregarding removes the selected active records and their working twins, then recomputes statistics. It refuses, changing nothing, when no active record would remain. Restoring copies the loaded records back into the working set and leaves transforming and computing to the caller.

For saving, a format enum is numbered as the dialog's file-type entries: 1 is "Varkel AMS format (*.ran)", 2 is "ASCII text file (*.txt)", 3 is "Dravex file (*.dat)". That way the dialog's chosen index maps directly onto it. When selected-only saving finds nothing selected, it returns a shared "no record selected" message without writing, and the UI can show that message before opening any dialog.

The mean tensor goes either as a record in a binary file or as a line in the text listing. The direction format writes nothing, since it has no mean record. A file belonging to the open data set is refused. In the mean-record writer, an existing file must be whole 64-byte records, at least two of them, with a header count equal to the record count plus one, and readable. Anything else gets a critical "Output error!" message and is left untouched.

Tests should check:
- only the selected working record's name is read back after a disregard;
- the exact three-entry filter string;
- the caption showing the new path;
- that with no selection there is the message, no dialog request and a cancelled state;
- that a refused overwrite leaves the file's bytes identical.